The rate-service port, the connect and receive time-outs and the other values of our own each have their default and allowed range written down in several places. The transport reads them one way, the config command checks them another way, and the host-list parser has its own port limits and message. These copies can drift apart, so a value the config command accepts may be treated differently when a fetch reads it. I want one description of each setting's type, default and range that every reader and writer follows, with the same behaviour users see today.

Today `Fetch` builds a local `SETTING_DWORD` array for the rate port and the two time-outs and reads them together with `GetSettingDWORDs` from `szSectionZentab`. It then turns any 0 into the default. A port above 0xFFFF also falls back to `dwDefaultRatePort`, and each time-out goes through `ClampTimeoutMS` so that a value from 2^31 on cannot make a wait last for ever. `HOST_CONN::Init` reads the per-host average with a bare 0 as its default. Separately, the config command keeps its own `SETTING` table with a port range of 1 to 65535 and time-outs of 0 to `nMaxTimeoutMS`. The host-list parser hard-codes 1 to 65535 both in its check and in its error text. The defaults themselves are constants in the settings header.

The cause is plain duplication. Each of these places holds its own copy of what a setting is and what range it may take. Nothing ties the range the config command accepts to the range the transport reads, and a new setting has to be added in several spots. So I am moving the type, section, default and range of every value into one table of `SETTING_INFO` entries. Each reader then takes its facts from that table: `settingRatePort`, `settingConnectTimeoutMS`, `settingReceiveTimeoutMS`, `settingAvgeMS`.

In `Fetch` I replace the local array and the fix-ups with one call, `ReadSettings`, over pointers to the three entries. The range handling then lives beside the range itself instead of in each caller. I could keep calling `ClampTimeoutMS` here, but then the bounds would live in two places again. Instead I add static_asserts that the two time-out entries' `dwMin` and `dwMax` equal `nMinTimeoutMS` and `nMaxTimeoutMS`. I also assert that the port's `dwMax` is at most 0xFFFF. That makes the narrowing cast to `std::uint16_t` sound at compile time, and a later edit to the table cannot quietly reopen the endless wait.

The edge cases need a careful look. A stored port of 0, or one above 65535, must still read as the default port. I need to confirm how `ReadSettings` treats an out-of-range time-out. Before, a large value was cut to the maximum, and I should check whether it now clamps or falls back to the default. Either way the result must stay within what a wait can take. The config command probably still prints the stored value rather than the value the transport ends up using.

Other places follow the same table. The config tool lists its settings from the shared table by section and builds its unknown-setting message from the names there. The host-list parser takes its port bounds and message from `settingRatePort`. The default constants leave the settings header. Tests should check several things: port 0 and port 70000 each read as the default; a time-out at and above the maximum stays within range; an unset average reads as 0; and the host-list error still states the range 1 to 65535.